When a permanent entry is mounted at startup, the dialog opens pre-filled, and the user may change the read-only choice, the mount point, or the key options before mounting. Today the dialog reports only whether something was mounted. The stored entry therefore keeps its old settings, and the same stale choices come back on the next start. The mount dialog should report the parameters it actually mounted with, both after a mount through the widgets and after a quick mount that skips the dialog. It should report nothing when cancelled, so the caller can update the permanent entry.

Right now `CMount::Mount` hands back only an int status, and the runner that the permanent-mount code calls returns that status alone. `MountPermanentEntry` can therefore tell only "mounted" or "failed". Whatever the user edited in the pre-filled dialog is lost once the dialog closes. In the test fixture, `RunDialog` mirrors this: it shows the dialog, runs `act` inside the event loop, and returns the result of `dialog.Mount(nullptr, params)`.

The values worth keeping are the ones the mount actually went through with, not whatever the widgets held at some point. I want `MountProcedure::Run` to reset a recorded value at its start. After a successful, non-decoy mount, it should fill that value from the `MountRequest` it sent. The read-only flag, target, image, key file and token object come from the request, and the key-mode bits are split back into the password, token and key-file flags. `launchStartup` comes from the form. The key itself stays out.

I could read the widgets back after the dialog ends, but that has problems. It would pick up a key file path that is typed in but unused. It would also miss the quick path, where `Mount` succeeds without showing anything. Building the value from the request covers both paths and stays identical to what the driver received. The dialog then exposes this as `MountedParams()`. The runner returns the status together with that optional, so `MountPermanentEntry` can rewrite the entry.

There are several edge cases. A wrong password leads to a retry, and the recorded value must come from the attempt that succeeded, not the one that was refused. That is why it is reset at the start of every `Run`. A decoy mount records nothing, and the permanent code then leaves the entry alone. A cancelled dialog must report an empty optional. The quick mount must report its values too, since permanent entries with complete parameters and no password probably take that path.

In the test file, I give `RunDialog` a third parameter, a pointer to `std::optional<MountParams>` defaulting to `nullptr`, so existing callers stay as they are. After `Mount` returns, and while the dialog is still alive, it copies `dialog.MountedParams()` into that pointer. This needs `<optional>` included.

The widget test should change more than one field the user controls. After the wrong password, I also click button 1085, which is probably the read-only box, given what the assertion says. Then I check the reported image path, the `Q` letter target, `readOnly`, `usePassword`, and that neither token nor key file is set. The quick-mount test checks that the mount point and key file path come back. In the cancel case I reuse the same `mounted` variable, which the quick mount has just filled. Asserting that it ends up empty therefore proves the cancelled dialog actively reports nothing, rather than leaving an old value in place.